Opening a file with many software entries is slow in the profile layer. For every entry, the window runs a section test and several reads. Each IniFile call reads the file from disk again, so the cost grows with the number of entries times the number of calls. The profile should be read once per open, and all lookups for that open should be answered from that one reading. The lookup benchmark should measure this pattern.

Right now BM_IniOpenLookups builds one IniFile for the path. Then, for each section, it calls SectionExists, ReadString twice and ReadInteger once. Since every IniFile call reads the file afresh, that is several full reads per entry, and the benchmark charges the window for that pattern. The fix is to take one immutable snapshot of the parsed file and answer all of an open's queries from it. I want it as a shared_ptr to a const IniDocument so the window can hold on to it cheaply and cannot change it by accident. That seems better than giving IniFile a hidden cache, because a cache would have to decide when the file on disk is stale. A snapshot makes the single point of reading explicit.

The IniDocument type, IniFile::snapshot(), and the window's open path still need to be written or switched over, probably elsewhere. The benchmark should keep its shape: each iteration takes one snapshot and then loops over the sections with the same queries and defaults. The comment should explain why. A missing section should still skip with an error, so the data check stays in place. The O(N) complexity fit should show that per-entry cost no longer includes re-reading the file.